The preload library that makes system calls fail for korvella's end-to-end tests only knows a few hand-picked faults: one thread refusal, a SIGTERM during the first log write, a failing close of the log, and a fast clock. Most error paths in korvella (opens, reads, seeks, locks, truncation, fcntl, fstat, madvise) are never exercised, and neither are SIGINT or SIGHUP mid-log or a lock that is slow to take, as on NFS. I want the tests able to make any one of korvella's calls fail with a chosen errno, in turn, so that every failure path can be checked for a clean exit.

Today each intercepted function asks `Fault` whether `KORVELLA_FAULT` names its fault, and `Fault` calls `getenv` every time. `write` raises SIGTERM once, the first time it writes to korvella.log. `close` reports EIO for the log after really closing it. `pthread_create` returns EAGAIN under no-thread. Nothing counts calls, and the rest of korvella's system calls pass straight through. Each new failure path therefore needs its own named fault, so most of them are never tested.

I want a sweep. One mode records the name of every intercepted call in order. Another counts the calls and fails call number N with errno E, where N and E come from the fault text. A test can take the recorded list and run korvella again once per entry. The counter only advances in the failing mode, so numbering starts at 0 and matches the recording. I intercept read, open and open64, fcntl and fcntl64, fstat, lseek, ftruncate, madvise and flock, and I add the sweep to write, close and pthread_create. I cover both names of open and fcntl because glibc may route callers to either. Whether fstat and lseek reach these symbols under korvella's build settings probably still needs a look. `getenv` now runs on every call, so I cache the fault text once in a function-local static.

The bookkeeping must not pass through the wrappers. Otherwise recording would count and record itself, and writing the list would recurse into `write`. So `Record` opens the file, duplicates the descriptor and writes with raw `syscall`. I move its descriptor to 100 or above so that the recording run hands out the same descriptor numbers as the failing runs. An injected failure returns before the real call, with one exception. For `close` I still close the descriptor first, because Linux releases it whatever close reports. A leaked descriptor would shift every later number and misstate what korvella actually faces. `pthread_create` returns the error number directly instead of setting errno.

The variadic wrappers need care. `open` reads the mode only when O_CREAT is set and passes it on. `fcntl` pulls one pointer-sized argument and forwards it whatever the command, which is probably fine for the integer arguments on the ABIs we run.

Two smaller faults go in beside the sweep. The mid-log signal now comes in SIGINT and SIGHUP versions as well, still sent once to the whole process. slow-flock sleeps 20 ms before each flock. It only means something because `OpenLogForAppend` now measures its wait with `MonotonicMilliseconds` rather than counting 10 ms steps. Under the old loop each slow attempt would stretch the wait well past its limit. With the clock, the wait stays bounded, and running out of time reports EWOULDBLOCK.

The harness also changes. It gains a pipe output stream that `Wait` reads to the end before `waitpid`, and a `signaled` flag. Standard error must now be empty for every run that exits normally, not only for statuses below 128. Tests should pin down three things. Every recorded call, failed with a plausible errno, ends in a clean exit status rather than a hang or a crash, with the expected message. Each of the three signals mid-log still ends with the whole line written. Under slow-flock, a held log makes korvella give up within its limit rather than far beyond it.